When a workbook with macros is opened and saved again in the same format, the macro project, the controls stream and the sheet code names are lost. The saved file should keep them, so that its macros still run. A save in a different format should leave them out.

Today the sheet writer's WriteSheetRecords writes the standard column width and, for BIFF8, the hyperlinks. After that come the sheet protection records. It never writes a CODENAME record, even though the sheet carries a code name from the file it was read from. The workbook now keeps the VBA storage and the controls stream. The globals writer will emit OBJPROJ and the workbook's code name. So each worksheet substream also needs its own CODENAME, or the VBA modules can't be tied back to their sheets.

I'll gate this on KeepsVBA() rather than HasVBA(). The macro parts only go back when saving in the format they were loaded from. I'll also require a non-empty code name. The record comes from the shared CodeNameRecord helper, so its layout (at most 255 characters) matches the one in globals. The test should re-read a BIFF8 save and get the sheet's code name back. The BIFF5 save of a file loaded as BIFF8 should leave the macro parts out.